Batched title export is meant to store exactly what title-by-title saves would, and today it can disagree with the server about which row a title belongs to. Suppose a title is refused and its batch is taken back. A later title of the same UUID may then reach for a key that no longer holds. Duplicate UUID rows, no-pad or binary UUID columns, and a table name changed mid-run can also send a title to the wrong row. A lost connection during commit is reported as "not stored", which may be false. Updates must land where the server's own lookup points.

As things stand, the helper that checks two titles of the same UUID has the positions hard-wired. The 5th and the 8th books get the two UUIDs. The 5th's row is dropped from the expected rows, and the keys are listed in the fixed order 0, 1, 2, 3, 7, 5, 6, 8, 9. That covers the plain and the accent cases, but it cannot express a refused title between the two. That is the case I worry about most. When the server refuses a title, the batch it sat in is taken back. The run's index of keys probably still remembers the key the earlier title had inside that batch. The later title of the same UUID would then update a key that no longer holds its row, rather than the key the earlier title's own save gave it.

So I generalise expectOneRowForBoth. It takes the indices of the earlier and later book, and optionally a refused one. The refused book gets kTooLongAsin and the dialog is answered Yes. The expected question is the "Data too long for column 'ASIN' at row 1" text, or no question at all. Expected rows and keys come from one loop. At the earlier index it takes the later book, and it skips the later index and the refused one. The new test puts the pair at 0 and 8 with the refusal at 2, so the refusal sits in the earlier title's batch.

The second worry is that the run's index and the server's lookup by UUID can disagree on which row a UUID finds. With two rows of the same UUID, InnoDB's lookup meets the lower key, 3. An engine without transactions meets the row that lies first, 19 here. An index that simply keeps the lowest key would pick wrong there. With a no-pad collation, binary or case-insensitive, and with VARBINARY, a stored UUID with a trailing blank is not the same UUID. An index that trims or pads would wrongly claim it. The test first asks the server directly and asserts the expected key per engine, so the case itself is pinned. It then checks that the title lands in that row, that the other 'Old' rows survive untouched, and that covers are named by the keys the titles really have.

Third, the index belongs to the table it was read from. If modMain::mysqlTable changes between phases, the Music phase must look up its titles in titles_b. It must not write over titles_b's rows 1 to 60 just because those keys held albums in titles. I switch the table when the "Processing Music" status appears, and I remove the Music images so covers can be checked afresh. Then I assert that all 60 'Other' rows keep their content, that the 30 albums appear in titles_b, that the first table's albums are unchanged, and that covers are named by titles_b's keys. No question or message may appear. The table name must be restored afterwards so other tests are not affected.

Finally, a commit cut off mid-flight leaves the outcome unknown: the server may have committed. The message should say so and tell the user that running again updates the rows it finds. The status bar should also not be left on a phase's text, so the statuses now end with "Status: Ready". The stored-rows check stays as it is, since this proxy cut is known to store nothing.

Other suites probably follow the same status reset and need a look. The store-error run, for one, now expects "Status: Ready" and a zeroed progress bar.